The "Please wait ..." window shown while a record file is imported has no content and no behaviour today: it is an empty widget. It should show its message and shape, and a click on it should bring the main window to the front and close it.

Form1 today holds only its frmMain pointer; there is nothing inside it and no click handling. The merge only hides the wait window, and probably loadWaitWindow on frmMain reuses a hidden earlier one. I am giving Form1 a Shape1 widget and a Label1 label, with Form_Click and Label1_Click as the click handlers. An eventFilter catches clicks on the children and mouseReleaseEvent catches clicks on the form itself. A paintEvent override draws the window.

Closing raises an edge case. Once a click closes the window, it is deleted only when the event loop next runs. Before that, loadWaitWindow must not show it again, so I track m_unloading and expose isUnloading() for frmMain to check. The frmMain side needs a look so that it makes a fresh window in that case. Tests should click both the label and the form background and check that the main window is raised and the wait window goes away. A second import should reuse a window that was only hidden, never one that is unloading.